Disc tests have no easy way to compare what a folder export or a zip export actually contains against what is expected. Tests need a simple, whole-tree view of exported files and their bytes, ignoring the export's own marker file, and zips should be verified as valid archives.

The test support header offers ReadBytes and PatternBytes, so any test checking an export has to walk directories and read files by hand. I want one helper that maps every regular file below a folder, keyed by its path relative to that folder (like "Images/a.jpg"), to its contents. Then a test can compare a whole map in one assertion and see exactly which path differs. A std::map keeps the order stable, which makes failure output readable, so the header needs <map>.

Two thin wrappers build on that. ExportedTree drops kExportMarker, which comes from folder_writer.h, so tests compare only the user's files. ZipTree first runs `unzip -t` to catch a corrupt archive, then extracts with bsdtar into a folder it creates. It uses EXPECT rather than ASSERT so it can still return a tree to compare. Tests should check nested paths and check that the marker is absent.